The test file for the dynamic array template does not follow the project's brace and line-break style, while the rest of the codebase is being brought in line with it. It has one-line helper functions, `for` and `if` bodies on the same line as their header, and opening braces at the end of the `for` line. These read differently from the other sources, and an automated formatter run would flag them or keep reflowing them. The file should match the house layout with no change to what any test checks.

The array tests are written in a compact style. `Items` is a single-line function that copies `GetArray()` through `GetArray() + GetCount()` into a `std::vector<int>`. Many loops that fill or check arrays put their body on the header line, for example the `Add(i * 10)` loop in `BlockGrowth` and the range-for loops over initializer lists in `InsertAndRemove`, `FindForms` and `AssignmentAndArrays`. The loop that counts reallocations in the 100000-item growth check opens its brace on the `for` line and has an `if` with its statement on the same line. This differs from the layout the project is standardising on. In the other sources going through the same reformat, function bodies go on their own lines, braces sit on their own lines, and single-statement bodies of `for`, `if`, `do` and `while` go on the next line.

The cause is purely formatting, so I am not changing behaviour. I give `Items` a braced body over several lines. Every single-line `for` gets its statement on the following indented line. The reallocation loop gets its brace on its own line, and its `if (big.GetArray() != last)` puts `++moves, last = big.GetArray();` on the next line. I keep the comma expression exactly as it is. Splitting it into two statements would mean adding braces, and it would be a content change disguised as a reformat.

I considered adding braces to every single-statement body, since some style guides want that. The neighbouring sources in this same pass leave short bodies unbraced and just move them to the next line, as in `if (mFail) return nullptr;` becoming two lines. So I follow that convention and do not introduce new braces. I also leave long `EXPECT_EQ` lines and trailing comments untouched unless the formatter would reflow them. None of the lines in this file seem to need it.

The edge cases are about macros. `EXPECT_EQ` and `ASSERT_EQ` expand to statements that can contain an `if`/`else`. Moving them onto their own line under an unbraced `for` is still one statement, so the parsing does not change. `ASSERT_EQ` inside the `for` in `BlockGrowth` still returns from the test body on the first mismatch. The indexed `a[i] = 9` assignment in `SetCountResizeReserve` and the range-for over `Point` values in `FindForms` likewise stay single statements. Nothing that refers to line numbers, such as failure output, is asserted anywhere. The shifting lines therefore only change where a failure message points.

The other files in the pass get the same treatment. That covers the memory pool tests with `Addr`, `GiveBack` and `Hammer`, the matrix tests, the unroll filter's constructor initializer list, the object notification tests and the renaming strategy with its `{}` constructor bodies. I should make sure the formatter configuration they share is what drives this, rather than hand-editing inconsistently. Then a later formatter run should leave this file unchanged.

For testing there is nothing new to pin down. The same suite should build and every case should pass with identical expectations: block growth to 16, 32 and 64 capacity, at most 20 moves over 100000 adds, the insert, remove and find results, reserve shrinking, and copying. The useful checks are that a second formatter run on the file produces no changes, and that the test count and results match the run before the reformat.